TChartAxis::ValueToPixel rounds every clamped pixel coordinate with std::nearbyint, which is a library call on a hot path run for every plotted point. It should round the same way, half to even, without that per-point call, and give identical results on every platform.

Right now ValueToPixel clamps p so it cannot go above 32767.0, and the clause before that presumably bounds the low end the same way. It then returns static_cast<int>(std::nearbyint(p)). nearbyint follows the current rounding mode, which is normally to nearest, ties to even. Because it is an out-of-line call on many targets, it costs a lot when the chart maps thousands of points. Clamping p to about ±32767 makes the magic-number trick exact. Adding 1.5·2^52 (6755399441055744.0) pushes the value into a range where a double has no fraction bits, so the hardware rounds ties to even during the addition, and subtracting the constant gives back the rounded integer. I avoid lround, which rounds halves away from zero, and plain truncation, because both would move pixels compared with today.

The trick breaks if intermediates are kept at extended precision, as with x87, so I guard it with FLT_EVAL_METHOD == 0 from <cfloat> and keep nearbyint on other platforms. It also assumes the default rounding mode, which nearbyint would have respected anyway. A compiler setting like -ffast-math could fold (p + kShift) - kShift to p, so I still need to check how this project is built. A test should pin down ties such as 0.5→0, 1.5→2, 2.5→2 and -0.5→0, values around -1.5, and the clamp edges at 32767.